The audio output has no way to tell when the sound actually broke up. The existing checks only notice a device that stops calling back or a callback that hangs. A device can keep calling back on time for the watchdog and still, now and then, come too late and play a gap. We want underruns counted since the first device was opened, so they can be reported. The count must not include a device filling its buffer at the start, a buffer that settles, a sound card whose clock runs slightly slow, or SDL's dummy and disk drivers, which have no buffer.

Right now the SDL device callback records only when it starts and ends, in milliseconds. That is enough for audioDeviceHealth and msSinceAudioCallback to spot a silent or stuck device. It says nothing about whether each callback came in time for the frames it was asked for. To judge that, I need to know how many frames were handed over before each callback and when each callback arrived. I'll keep a frame total and a pacing record that belong to the audio thread, plus an atomic underrun counter that others can read.

Comparing the gaps between callbacks would be fooled by the startup burst, where several callbacks come back to back, and by jitter. So I compare against what has played instead. A callback that follows `given` frames is due once those frames have played. That makes now minus the played time a candidate "origin", the due time of frame 0. The earliest origin seen is the true one, because the device runs ahead while it fills its buffer. During the first second of frames I just reset to the latest callback, so the buffer can settle. After that, the origin may drift later by about 0.1 % of elapsed time to cover a slow sound card. A callback counts as late only when it is more than one period past the allowed origin. Turning frames into nanoseconds has to split into whole seconds and a remainder, because frames times 10^9 overflows over long runs.

The pure decision goes in a function that takes the time as an argument, so a test can replay it without hardware. The callback switches to monotonicNanoseconds and derives the millisecond start from that. startAudioDevice resets the pacing state while callbacks are paused. Late callbacks only raise the counter when the driver is not "dummy" or "disk", since those pace themselves by sleeping.

The test replays synthetic schedules. It covers steady callbacks, four at once then steady, a buffer that settles 25 ms lower, a card 0.05 % slow for ten minutes, and a single 5 ms hiccup, all with no gap. It expects one gap for a permanent 15 ms slip and two for being held 300 ms twice. That shows each stall is counted once, not on every callback after it.